The request report prints an outcome word for each sent line, but that wording lives only inside the report. Other places that show a line's state, such as screens or tools, need to describe a line's status, and a line still waiting for an answer, in exactly the same words sysops already read in the report.

Today the header offers only RequestReportLines, which turns a RequestJournal into "YYYY-MM-DD HUB LINE: OUTCOME" lines, with the robot's words after a further ": " for unrecognised, refused, unknown-at-hub and answered lines. How the outcome word is chosen, and how an unanswered line is described, is probably private to the report's implementation. So any other place that wants to show a line's state has to copy that wording. I'd rather expose it than let two vocabularies drift apart.

I plan two functions. WaitingName looks at a JournalRequest and says "queued" while its packet still lies in the mailer's outbound, "sent" once the mailer has taken it, and "waiting" when the request is stored in the netmail base. LineStatusName gives a SentLine's outcome and takes the waiting word as a parameter. It doesn't recompute that word because the SentLine alone probably doesn't know its request's delivery state, and a caller may already have it. I also need to point the report comment at LineStatusName.

The report has to call both functions itself, so its output stays byte-for-byte the same. Tests should pin down each of the three waiting words. They should also check that an unanswered line reports whatever waiting string it is given, that every answered outcome keeps its current name, and that RequestReportLines gives unchanged output.